When the service is asked to stop while it is scanning a slow network share for DBF tables, the scan should end promptly instead of working through every remaining directory. On a distant share each directory listing can take a noticeable fraction of a second, so a full walk can run for seconds while the service manager waits for the stop. A stop should end the walk before any further listing starts. The scan should return the tables already found, in walk order, and should not report a root error. A walk with no stop requested must still find every table.

`ScanDBF` takes the file system, the root, a path style and an optional pointer to `WalkLimits`, and walks the tree one directory listing at a time. I still need to check where, if anywhere, the walk looks at the stop token in those limits. If it looks only between tables, or not at all, a stop that arrives mid-walk still waits on every listing that follows, and on a slow share those listings are where the time goes. So the check belongs right before each `list` call. A listing already in flight cannot be interrupted through this interface, so one listing may still finish after the stop. That is acceptable as long as no new one begins.

I will pin this down with a `FaultFileSystem`-based test. It builds forty directories, `a0` through `d9`, each holding `t.dbf`, and uses the `fail` hook to sleep 100 ms on every `list`, about four seconds in all. A second thread requests the stop after 250 ms. The test asserts several things. The walk returns in under a second. `rootError` stays empty, because a stop is not a failure of the root. The files are fewer than all forty and match the expected order as a prefix, so a stopped walk returns a consistent partial result. The listing count is at most the number of files plus two, which covers the root listing and the one in flight when the stop lands, and nothing after.

The timing bound is loose on purpose so a slow machine does not cause flaky failures. Finally, with the hook cleared and a token that is never requested, the same walk must return all forty tables in order. That shows that merely passing a stop token does not cut the walk short. The test needs `<thread>` and `<chrono>`.